The Modbus general number text keeps its own copy of the general float formatting, which nearly duplicates the platform's general formatter. The two differ only in where fixed notation stops and in the exponent's width. There should be one formatter that both callers share, so that rounding and special cases cannot drift apart.

Right now GeneralNumberText does its own formatting. It calls std::to_chars in scientific form with precision-1 digits, strips trailing zeros, and picks fixed notation while the exponent is within -5 .. precision-1. Otherwise it writes "E", a minus sign only when negative, and the exponent padded to exponentDigits. platform::FloatToStrGeneral is almost the same code, including the NaN/INF/"0" cases and the 1..17 clamp on precision. Its only differences are that fixed notation starts at -4 and the exponent is written plainly with IntToStr.

Rather than make one of them call the other and patch the output afterwards, I'll give FloatToStrGeneral two trailing parameters, lowestFixedExponent and exponentDigits. Their defaults, -4 and 1, keep today's output for existing callers. GeneralNumberText then becomes a single call with '.', -5 and exponentDigits. The zero case has to stay "0" for -0 as well, so that "2-%VALUE%" never becomes "2--0". Tests should cover the -5 threshold, two-digit padding ("E-06"), a three-digit exponent that is not cut, and a comma decimal point.